On the reconciliation page, a campaign response whose question has been removed as of the page's wave still acts as if it were live. It can take a source response, a merged response or a duplicate, and the response menu offers to remove it again. Such responses should go with their question. Every pick or drag onto one should be refused with the "response removed" reason, and the menu should grey out merging and removal for it.

Today each check looks only at the response's own deletion wave. ResponseTargetProblems flags ResponseRemoved when the response's deletion wave is not after the page's wave. CanRemoveCampaignResponse, LoadResponseMenu and CPageEdits::RemoveCampaignResponse all use IsDeletedInWave on the response's own deletion wave id. A response whose question was removed keeps no deletion wave of its own, so all four treat it as live. I want one helper on CPageItems that returns true when the response is removed as of the wave, or when its question, looked up through the campaign by question id, is. All four callers should use it. Patching the question in at each site would let them drift apart, and a single helper keeps the refusal text, the menu greying and the edit guard in agreement. I also need to check whether other callers of IsDeletedInWave for responses ought to switch.

In the interaction test I mark question 11 deleted in wave 2 and reload. Then, for a response pick, a rematch drag and a merge pick onto the "North" row, I check that Follow refuses. I also check that the prompt is the matching head text followed by kResponseRemoved, that nothing is added to undo history, and that the dump is unchanged. The menu test checks the greyed items for that row.